When someone types more decimals into a numeric grid cell than that cell keeps, for example "1,2345" in an amount that keeps two, the extra digits disappear silently. They are either not accepted while typing or dropped when the value is stored, so the saved number differs from what was typed. Only whole-number cells refuse decimals today. Any numeric cell should take the text as typed and refuse it on OK with a clear message that names the limit. The editor should stay open with the text, and trailing zeros should still be accepted.

Right now `ValoareDinEditor` checks decimals only in the `atInteger` branch, through `VerificaNumarIntreg`. That function finds the first ',' or '.' and throws if any later character is not '0'. `atCurrency`, `atIntegerDouaZecimale` and `atCurrency4Zecimale` go straight to the conversion, so digits past what they keep are lost without any error. The editor's own limit on decimal digits probably swallows some keystrokes before that point as well.

I'll generalise the check into `VerificaZecimale(text, zecimale)`. The scan starts at separator + 1 + zecimale, so only a non-zero digit beyond the kept decimals counts, and "1,2300" or "2,00120" still pass. `ZecimalePastrate` maps each type to its count: 0 for `atInteger`, 4 for `atCurrency4Zecimale`, and 2 for everything else. A count of zero keeps the existing whole-number message word for word. Any other count gets a new message that quotes the text and the limit. I'll run the check once, before the `try`, for every type whose editor is `TZubTipEditor::Num`. That removes the special case inside the switch, and it probably stops the surrounding handler from changing the message. `VerificaNumarIntreg` stays as an inline wrapper with zero decimals, so other callers keep working. Text without a separator and negative numbers need no special handling.

The numeric editor also has to accept many more decimals than any cell keeps. Otherwise the refusal on OK can never happen, so I'll give it a generous typing limit. The assertion of four decimals on the editor goes away from the GUI test. Tests should cover each type with allowed digits, too many digits and padded zeros, and check that the stored value is in the type's own scale. They should also check that the message contains the typed text, and that in the grid the editor stays open with "1,2345" and the cell value is unchanged.